The toolbar click handler in frmMain routes each button to its menu action through a long switch that repeats "call handler, break" for every button. Only the Connect button needs real logic, because it opens or closes the port depending on its picture. The routing should be easier to read and extend, with every button keeping its current behaviour.

Right now Toolbar1_ButtonClick switches on the ToolButton. Save, Help, AutoRespOnOff, MacrosPlay, MacrosPause, MacrosStop and MacrosContinue each call one mnu*_Click method and break. Connect is the only case with logic: it reads buttonImage and calls mnuPortOpen_Click when the picture is 3 and mnuPortClose_Click when it is 4. Any other picture does nothing. Most of the switch is boilerplate, and the one case that matters is buried in it. I'll handle Connect first with an early return and keep its picture check exactly as it is. The other buttons go in a static table of button/member-function pairs that I loop over, calling through this. I prefer a plain array to a map here because it is tiny, fixed and needs no lookup structure.

The table uses a Handler type, which I'll declare in the header as a pointer to a no-argument frmMain member returning void. I still need to check that every mnu*_Click has that exact signature. A button missing from both Connect and the table should still do nothing, just as the switch did with no default. Each key appears once, so each click calls at most one handler. Tests should check that each button fires its matching menu handler exactly once, and that Connect opens on picture 3, closes on picture 4, and does nothing otherwise.